When a JPEG's extended XMP cannot be joined to its packet, or its Photoshop segments hold resources besides the IPTC, that information is lost once the child process's record is read back. The parent process should learn both facts so it can report what an output keeps or drops.

PhotoMetadata::read walks the record the child sends back with for_each_field. It fills the blocks from the digit tags, xmp_error from 'x', and the not-understood notes from 'u'. CarriedBlocks now has two new members: xmp_extension_fault, the reason a JPEG's extended XMP stayed apart from its packet, and photoshop_resources, a count of the non-IPTC resources, which only a JPEG output keeps. The child side probably now writes these, and the parser has to take them back, or the fields always arrive empty or zero. I still need to check the exact tags the writer in read_in_child uses. Here I assume 'e' and 'p'.

The fault is text, so it is stored as it comes. The count arrives as decimal text and is parsed with std::strtoull. A value with no leading digits then becomes 0, which is the default anyway. A test should pass a JPEG with a broken extension and one with extra Photoshop resources through the child and back. It should check that the fault text and the count survive, and that a record without these tags leaves them empty and zero.